Trend lines drawn on a stock that had no line file when it was opened come back after the user deletes them all. Once they have been saved, deleting every line should remove the line file, just as it does for lines that were loaded from it.

When no lines are left, SaveLines removes linePath only if linesFromFile_ is set, and only LoadLines sets that flag. Here is the failing sequence. A stock opens with no line file, the user draws a line, and SaveLines writes the file. The user then clears every line and SaveLines runs again. The flag is still false, so the file stays on disk and the lines reappear on the next load. My fix is to set linesFromFile_ after WriteFileAtomically succeeds. A file this series wrote holds nothing the user kept anywhere else, so removing it is fine. A failed write leaves the flag unchanged. SaveLines is const, so the member has to become mutable, and the comments in the header and near the removal need to say "read or written".

The guard that stops a series that never loaded from removing a file should still hold, because the flag only changes after a successful write. For the test, I start with no file, push one line, save, clear, save again, and check that the file is gone.